The access specifiers in the ReturnListDialog class declaration sit flush with the class braces. That does not match the indentation the project's formatting style expects. They should be indented so the header conforms and automated format checks stop flagging it. Behaviour must not change.

In the ReturnListDialog declaration, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The project's formatter probably wants access specifiers offset by two spaces, the way clang-format's AccessModifierOffset produces them. Flush-left labels leave this header out of step with that style and make format checks report differences.

I'll indent each of the three labels by two spaces. The members, the Q_OBJECT macro and the comments keep their current indentation. It's a whitespace-only edit, so the class layout, member access and the moc output for Q_OBJECT stay exactly as they are. I could run the formatter over every file in the project instead, but hand-editing this header keeps the change contained, and other headers probably already conform. No behavioural test applies. A clean build and a formatter check that reports no remaining differences are enough.